Saving a document with saveAs should return the written file's path in this system's own form, even when the target folder is passed with backslashes instead of forward slashes. Callers compare and reuse this path, so a mixed-separator result causes trouble.

The saveAs test already checks that a document is written under its own name or a given one, with its content and link targets, and that an existing file is not replaced. It does not check what path comes back when the folder arrives in a different separator form. A backslashed folder probably flows straight into the returned path today. The outcome I want is that the path comes back in the system's native form, whichever separators the caller used, so callers can compare it with paths they build themselves.

To pin this down, I build a backslashed copy of out() by replacing every '/' with '\\'. Then I save into it as "zweite.txt" and expect exactly out("zweite.txt"). That needs <algorithm> for std::replace. I use a new file name so the refusal to overwrite an existing file does not interfere.